The main window builds a fresh bundle of maintenance callbacks every time Backup, Restore or Pack is chosen, and passes it to free command functions. Database maintenance should instead be owned by the main window like printing is, created once and reused, so that the window carries less of the maintenance detail.

Today `TFormMainVNCR::MaintenanceHooks()` fills a `TvnMaintenanceHooks` struct on every menu click. The struct holds lambdas for closing and reopening the database, updating the calendar, and disabling and enabling the reminder. That struct goes to `BackupDatabaseCommand`, `RestoreDatabaseCommand` or `PackDatabaseCommand`. Three of those hooks only forward to `Calendar()`. That suggests the maintenance code should hold the calendar reference itself. Only the database close and reopen steps, which belong to the window, need to be passed in as callbacks. I want a controller made once in `CreateControllers`, next to `print_`, from the calendar, two lambdas (`CloseDatabase()` and `OpenDatabase(true)`) and `this` as the parent. I take `*Calendar()` once and hand the same reference to both controllers.

The member `maintenance_` is declared before `print_`, after the settings, so it is destroyed before them. The header now forward-declares the controller instead of including `Umaintenance.h`. The menu handlers shrink to `maintenance_->Backup()` and friends. The controller must be created before any menu click, so `CreateControllers` has to run before the menus are enabled; I still need to check that order. A test should pin down that pack and restore still close and reopen the database and re-enable the reminder, even when the user cancels or the operation fails.